The local HTTP test server gives every request the same fixed status and body, and sends it at once. The new end-to-end tests of tavrel.exe need it to play a command server and a promotion server, honest and hostile. That means a different answer for each request path, plus slow, dripped or truncated replies, so we can check how the client copes.

Today LocalHttpServer takes a Mode, a status and a body at construction. In Answer mode, Handle builds one reply from m_status and m_answer, with Content-Length and Connection: close, and sends it in one call. Nothing depends on what the request asked for, and nothing controls timing or truncation. To act as two different servers, and to misbehave on purpose, a test needs to choose the reply from the request. So I'll add a constructor that takes a callback from the request text to a Reply. The Reply holds status, body, a delay before the head, a per-byte drip pause, and a cut-off point. A static Path helper pulls the path out of the request line so handlers can dispatch on it.

The new constructor delegates to the Answer-mode one. That one has already started the serving thread, so m_handler is set under m_mutex, and Handle copies it under the same lock. The head always announces the full body length even when the body is cut short; that is what makes a short body detectable. The delay and drip loops check m_stop so shutdown is not held up. The existing modes keep their old behaviour when no handler is set.